When the database server answers slowly, the order-detail grid panel loses track of what the user confirmed. Pressing "加行" while a search ("搜二") is still in flight should be ignored rather than half-applied. A line added once the search has finished must survive and be written by "存表". If the user picks a file in the line window and presses 确定 while that file is still uploading, the file must be stored together with the line. Today these cases are not covered by any test, so a slow network can silently drop user input. This needs to be fixed and pinned by a regression test.

The grid network-wait suite already checks that one press of a group-send button queues the message once, and it runs against each database engine through GetParam. What it never covers is real latency. The button handlers, the line window (CMyLog) and the file upload behind CMD_SHOW_PICTURE_FILE all talk to the server, and with a fast local server their replies come back before the user could do anything else. Races between a reply still travelling and the user's next click are therefore never exercised.

The behaviour I want pinned has three parts. First, a "加行" click that lands while "搜二" is still waiting must not open a line window or change the grid. After the search the grid should show exactly its 12 result rows, and the PanelUser should have recorded no nodes. Second, a "加行" after the search completes opens the window, and FillLine puts "网上新品" into it. Third, in that same window a file is attached and 确定 is pressed while the upload is still in flight. The line must still be kept, and after "存表" the table should hold exactly one 网上新品 row with a non-null 附件. The existing code probably mishandles at least one of these: it may drop the line, save it twice, or save it without the attachment. The handling of pending requests in the panel and grid code needs a look alongside this test.

To create the latency deterministically I want a relay sitting between the client and the server. It delays every reply by a fixed 1000 ms and lets the test hook the next request it forwards. I would rather add this as a SlowRelay in support than put sleeps in production code. Once it is in place, I point serverPort at slow.port() before useNetwork(). Its OnNextRequest callback is the moment to click, so "during the request" means exactly that and does not depend on timer guesses. The existing ReplyHold and ReplyRelay helpers pause or pass replies through, but they do not model a uniformly slow line.

There are a few edge cases. Pressing 确定 may close and destroy the window before the upload callback returns, so the callback must hold the panel through a QPointer. The user lambda must return early if the panel is gone or hidden rather than calling PressOk a second time. The 附件 column does not exist in the fixture, so the test adds it per engine: bytea on Postgres, LongBinary otherwise. The file itself is a small text file written into the test folder. AllAnswered() after each click ensures no request is left outstanding before the asserts run.

For diagnosis I also want screenshots after the line is added and after saving, so I include grab_png and call grabToPng. The save check prints all message-box texts if "保存成功!" is missing, which makes a failure readable.

The test therefore asserts: pressed is true and no window opened during the search, and the grid has 12 rows. After the second "加行", the upload hook fired, there is exactly one user node, and the grid shows 网上新品 once. After "存表", the success box appears, and the database counts one 网上新品 row with 附件 and one in total, so nothing is duplicated.